Folder listings are cached, and two cases make that cache worse than it should be. A folder whose modification time is ahead of the clock, for example one copied from a machine whose clock runs fast, is never treated as trustworthy, so it is read again every time. On file systems whose directory entries do not report their kind, every search has to ask the kind of each entry again. Both should be settled once, when the folder is read.

Today Read stores the folder's device, inode and mtime and marks the listing trusted only when age is above a threshold: 100000000 if the mtime has nanoseconds, otherwise 2100000000, the wider margin probably allowing for whole-second timestamps. A negative age, meaning an mtime in the future, always fails that test. A future time is still distinctive, though. Any later change to the folder stamps the present time, which cannot equal the stored one, so the change is still caught. I will compare the absolute value of age using std::llabs, which needs cstdlib, and keep both thresholds as they are. A time just ahead of the clock still fails the test, and that matches how a time just behind it is treated.

For entries, d_type values other than DT_DIR and DT_REG become Kind::Ask, which sends each search back to asking the file system. When d_type is DT_UNKNOWN, I will lstat the entry once here and record Folder or File from its mode. I use lstat rather than stat so that a link stays Ask and is still resolved at search time, as before. If lstat fails, the entry stays Ask, which is safe.

Tests should pin down three things. A folder with a future mtime comes out trusted. A DT_UNKNOWN regular file and subfolder get their real kinds. A symlink stays Ask.